When an idle worker thread in the embedded HTTP server times out and ends while every other worker is busy, nobody joins it until some other thread next loops. If the process then ends abruptly, for example a leaving node calling _exit with the server still up, that finished thread is still unjoined, and a thread-sanitized build reports it and exits with an error. An idle worker that ends should leave nothing behind that needs joining, whatever the other workers are doing. Shutdown through mg_stop should still join every thread it takes.

Today a worker in server_thread that waits longer than workerIdleMs, while running is above kWarmThreads, decrements running and pushes its id onto ctx->finished. It sets anyFinished and writes to reapFd, an eventfd that is registered in the epoll set under the kReap tag. Some other thread is meant to wake on that event, read the counter, and go back to the top of its loop. There reap() moves the ended threads out of ctx->threads and joins them. Threads that leave because of kStop also put themselves on finished, and reap skips any id that mg_stop has already taken out of the map.

The weak point is that reaping needs another thread to come back round its loop. When every other worker is stuck inside a handler, nothing returns to epoll_wait, so the reapFd wake-up sits unread and the ended thread stays unjoined. A process that calls _exit at that moment ends with an unjoined finished thread, and the sanitizer treats that as an error. No handoff protocol can fix this, because any joiner can be busy for an unbounded time.

So the ending thread should take care of itself. While it holds threadsMu it looks itself up in ctx->threads, detaches its std::thread, and erases the entry. A detached thread has nothing to join. Once that is done, nothing after it may touch ctx, because mg_stop may free the context at once; after the erase the code only returns, and the lock_guard releases threadsMu on the way out. If the id is no longer in the map, mg_stop already moved the handle out to join it, so the thread simply returns and mg_stop's join completes. I also considered having mg_stop or a dedicated reaper thread do the joins. The first would not help a process that calls _exit without ever reaching mg_stop. The second adds a thread and has the same problem of timing.

Once idle exits detach, the reap machinery has no remaining job. The finished vector, the anyFinished flag, reapFd with its setup and validity check in mg_start, the epoll registration, the kReap enum value and its switch case, and reap() itself can all go. The stop path at the bottom of server_thread only decrements running and relies on mg_stop to join. That means mg_stop must still find those threads in the map. It probably already joins whatever threads it collects from ctx->threads, but I need to confirm it does not depend on finished in any way.

There is one edge case: the thread is erased from the map while it is still running for a moment after the detach. mg_stop will not see it, so its last steps must not use the context. The std::thread destructor for the erased entry is harmless once the thread is detached.

The test should reproduce the failing situation directly. It starts the server with a short worker_idle_ms and sends two requests to a handler that never returns, so both warm workers are blocked. It waits until the thread count rises by three, then until it drops back to two above the start as the waiting worker idles out, and then calls _exit(0). Running it as a death test that expects exit code 0 checks that a sanitized build finds no unjoined thread.